Two edge cases in the random library's discrete generators need fixing. When a probability passed to the alias table (`DiscreteGen`) is not a number, building the table should fail at once. It should fail with the same error, in the same step, as the reference scan of every cell would. Today a large table with such a value takes far too long to fail. Separately, a binomial with the largest `int` trial count should draw sensible values centred on n·p. Neither case should hang or misbehave. Both need tests, and benchmarks should record how quickly they run.

The alias table is checked against a reference that scans every cell in every step. The existing `SameCellsAsAScanOfEveryCell` test compares the two on valid input. A NaN probability breaks every comparison it takes part in, so the scan's choice of the most cell falls to the last NaN it meets. That choice then leads to one of two failures. Either the construction reports "Random: method fails" or it reports "Random: probs don't add to 1 (a)". The faster table has to reach the same failure in the same step. Which message comes out depends on where the NaNs sit and what the other probabilities are. I cannot treat every NaN as a single error; the choice has to follow the scan's logic.

One could fall back on the full scan as soon as a NaN turns up. That keeps the messages right trivially, but at 200,000 outcomes a scan of every cell in every step takes minutes. The requirement is that failing is about as quick as building a valid table. So the faster construction has to reproduce what the scan would decide without running it. It probably does this by noting the NaNs up front and working out which cell the scan would take as the most. I still need to confirm in the source exactly how the current table handles NaN and where it spends its time.

The test for agreement must force both failures often. I choose probabilities from a small set of levels that includes zero, negatives, values above one and 1/3. On half the trials I normalise them, then plant one to three NaNs at random positions. On every fourth trial I also force a NaN into the last cell, since the last NaN decides the scan's most. Every few dozen trials use 300 outcomes. For each trial I assert that the scan fails and that `DiscreteGen` throws the same message. I also require each message to occur more than 300 times, so neither branch goes untested.

A second test covers the cost. It uses 200,000 equal probabilities with a NaN at the start, the middle and the end, each of which must give "method fails". It also places a -0.5 that the first step takes as the least, with a NaN in the middle, which must give "probs don't add to 1 (a)". If this test is slow, that is the regression. A benchmark that builds the table with and without a NaN at 2,000, 20,000 and 200,000 outcomes records the timing. In that benchmark the throw is caught and discarded.

For the binomial, the large-trial method uses the mode (n + 1)p. If n + 1 is formed in `int`, it overflows at `std::numeric_limits<int>::max()`, which is probably what happens today. The remedy is to form the mode in floating point, where n + 1 is exact. The change is local, and it is better than capping n, which would silently alter the distribution.

The binomial test runs at n = INT_MAX with p = 0.5 and p = 0.001. It checks that `MethodProbe` picks `BinomialLarge` and that the population mean equals n·p. It then seeds the generator and takes 2,000 draws. Each draw must be a whole number within six standard deviations of n·p, and the sample mean must lie within five standard errors. A benchmark for drawing at INT_MAX goes alongside. The remaining source changes sit in other files, which I still need to review against these tests.